When a message box has to show a very long line, such as a load or write error that contains an enormous path, the program freezes for seconds while the box lays out the text. The box also becomes far too wide to read. Every message, warning, error, about and yes/no box should stay quick and readable however long its title or text is. Any line that is too long should be shortened in its middle, with an ellipsis where the cut is. That way the start and the end of a path, meaning its folder and file name, stay visible.

Right now `message`, `warning`, `critical`, `about`, `question` and `information` pass the title and text unchanged to QMessageBox, either to its constructor or to its static helpers. Whatever a caller builds ends up in the layout as it is. Load failures and export errors quote the paths they were given, and a path of megabytes is enough to stall the box for seconds.

I'll fix this in these base implementations, not at each caller. Error text comes from many places: the load pipeline's failure messages, image export, and probably more. Trimming at each call site would miss some and would also cut text that never reaches a box. There is a second benefit to keeping it here. A replacement `Dialogs`, like the test one that overrides `critical` and collects its text, still receives the full message, so tests can check the whole reason. I'll make the helper a public static on `Dialogs`, so other widgets that show text can use it and a unit test can call it directly. The default limit is 240 characters per line.

The cut works line by line, so a multi-line message keeps its short lines as they are and only the overlong ones shrink. I cut in the middle because the two ends of a path carry the meaning. An overlong line keeps `keep / 2` characters from the front and the rest of `keep` from the back, joined by U+2026. `keep` is `maxLine - 1`, so a cut line comes out at exactly `maxLine` characters. The floor of 2 on `keep` means that with an absurdly small limit each side still keeps at least one character, even though the line may then be slightly longer than the limit. If the whole text is no longer than the limit, no line in it can exceed the limit either, so I return the text at once without splitting. The cut is by UTF-16 units, so it might split a surrogate pair. That probably doesn't matter for paths, but I'll keep it in mind.

A test should check these cases:
- A line of exactly the limit stays unchanged.
- A line one character longer becomes the limit's length, with the ellipsis in the middle and the first and last characters kept.
- In mixed text, only the long line changes.